A handful of statements in the auto-updater and the GTK/WebKit code no longer match the project's formatter output, so a format check flags them. Reflow those statements to the formatter's layout, with no change in behaviour, so the check passes and later diffs hold only real edits.

In GetVersionInfoFromAppcast, the error logged when m_strDownloadPath fails IsWebAddress is a TVC_LOG_ERROR call whose continuation lines are aligned under the open parenthesis. The formatter instead wants the arguments broken onto their own lines, indented one step past the macro name. The same kind of drift shows up in LoadUpdateParams, in the download-finished handler and in the GTK prompt and spawn calls. These lines probably either run past the column limit or are wrapped differently from how the formatter would wrap them.

I will let the formatter produce the layout rather than wrap by hand, so the next run leaves these lines alone. Only whitespace and line breaks move. The two string pieces still join to the same message, with the same argument order, and the cleanup and return false that follow stay as they are. No test needs to change. A clean build plus a passing format check is the evidence I need.